Key object selection documents on the media are ignored today. A study's selected key images should be openable as one series. That series' window should be titled by the document, and each series should say how many of its images are marked as key images. Users can then reach the flagged images directly.

CSeriesEntry has no notion of key images. The series view titles its window with the series instance UID, and the series label ends with the image count. To show a key selection as a series of its own, I give the series entry a key title. It is empty for a real series of the media and holds "Key Images: Of Interest, ..." for a selection. The view then uses that title instead of the UID, and the browser can tell the selection apart. It should not offer a split for it, because the selection has no neighbouring series.

I also add KeyImageCount, which counts the images flagged m_bKeyImage. Counting on demand is simpler than keeping a stored tally that must stay in sync. It checks each pointer for null before reading the flag. SeriesLabel appends ", 1 key image" or ", N key images" only when the count is above zero. A test should check both labels, the "[6], 2 key images" series and the selection's listing of a missing reference, and the window title.